When `rangestats --all` reads one pair per line, its error messages do not say which line or file went wrong. They also give no help with the usual mistakes. A line may hold only one number, or more than a pair. The input may start with a header row of column names. A number may be written with thousands separators, as in 1,000. Each of these should get a message with the file and line, such as "pairs.txt:3: " or "line 3: " for standard input, plus a short hint at the fix: use --free-form, skip the header, or write 1000. A read error should still name the file.

Today fail_scan knows only end of input, a word that is not an integer, an out-of-range value and read errors. It already takes a file and a line prefix to put in front of the message, but nothing builds that prefix. For a word with a comma or semicolon, hint_for says that numbers are separated by white space. That is wrong for 1,000: the user wrote one number with grouping, not two numbers. The --all mode now reads one pair per line, and the scanner reports two new statuses, one_integer and after_pair. fail_scan has to explain both, and the --all loop needs a single place that turns a status, a line number and a file into a message.

I will add fail_stream next to fail_scan rather than building the prefix in the caller, so all the wording stays in this file. A read error belongs to the file, not to a line, so it keeps the "FILE: reason" form, and with no file it falls back to fail_scan's plain "read error". Any other status gets a prefix: ":" and the line number after the file name, or "line N: " when the input is standard input. The buffer of 32 bytes is enough for "line " plus a 20-digit uint64. This uses std::to_chars, so I need to make sure <charconv> and <cstdint> are included here.

A header row is guessed narrowly. The status must be not_integer, the word must be the input's first word, the line must be 1, and the first byte must be an ASCII letter once lower-cased with |0x20. When all of these hold, the message suggests "tail -n +2 FILE | rangestats --all", using the real file name when there is one. A letter found later in the file stays an ordinary not-an-integer error, because there it is more likely a typo than a header.

For digit groups, I accept a comma only when a digit comes before it, exactly three digits come after it, and no fourth digit follows those. So 1,000 and -12,345,678 count as grouped numbers, while 1,2 and 1,00 still get the white-space hint. The suggested number is built in a static buffer by copying the digits and dropping the commas. A leading '-' is kept and a leading '+' is dropped. The copy stops at the first other character, and the loop bound leaves room for the closing parenthesis, so a long word is cut short rather than overrunning the buffer. hint_for checks this case first, because the comma test that follows it would otherwise catch it.

For after_pair, the extra text is quoted. If that text starts with a digit or a sign, it was probably a second pair, so I point the user to --free-form. For one_integer, the message says so and also mentions --free-form.

Outside this file, the header needs the fail_stream declaration. The ScanStatus enum needs the two new values. stop_stream in main has to call fail_stream with the scanner's failure line and its first-word flag, and I still need to check that the scanner supplies both. Tests should pin down the following:
- the exact prefix with a file and without one;
- a read error with and without a file;
- the header hint appearing only on line 1, for the first word;
- 1,000, -1,000 and +1,000 giving "write 1000" or "write -1000";
- 1,00 and 1,2 falling back to the white-space hint;
- the --free-form hint for after_pair, given only when the extra word is numeric.